The comments in the EditedTool test are wordier than they need to be, and one makes a claim about case-insensitive lookup that may not match what the test checks. They should be short, accurate one-line summaries of what each part of the test covers.

The ReadableFilesProposalsAndDirectories test creates a FIFO under an apptest::Installation. It loads several paths and expects HoldsReadableTool to match readable && MayReadAsToolFile. It then checks ProposeSaveAs with nothing selected, plus directories the user types. The leading comment spends two lines and also says a file is found ignoring case. That part is probably not pinned down by this test, or it belongs with whatever does test it, so it needs a look before I drop it. The note about the Save As section is split over two lines that say little on their own.

I only reword the comments, keeping them one line each. The header keeps the rule: a regular file with a parameter line, or an empty one, holds a tool, and a FIFO is never opened. The second comment says the nothing-selected case is covered here, while a selected tool or folder is the main window's test, and that directories are typed. No assertions or behaviour change, so no new test is needed.